Today the update check offers any installer that is newer than the installed version and has a non-zero size on the server, and the firmware check reports any newer package it lists. Nothing confirms that a file was really published by us for that name and version. A server that answers slowly, or lists many files without sizes, can also keep the search and the user waiting with no end. Installers and firmware should only be offered when their minisign signature holds. The search should end within a fixed time, and when an installer is passed over the user should be told why.

At present, SearchInstaller opens the session on the product's folder and hands over to FindInstaller. FindInstaller lists the folder, ranks the names, and takes the first candidate newer than `current` whose size the server can report and is not 0. SInstaller carries only the name, the version and an optional digestName. No deadline applies anywhere, so every size probe is a round trip that can take as long as the server likes, and the number of probes grows with the length of the listing. RunFirmwareCheck lists the device folder and compares package versions with `installed`. Nothing in either path looks at a signature.

Each installer's signature sits beside it as "<name>.minisig". I want one helper, CheckSignatureFile, that fetches that file and checks it against the session's keys for the exact name and version. It returns the signed record, or nothing with the reason set as the session's failure. A separate SignatureName builds the file name. Making the signed comment name both the file and the version matters: it keeps a valid signature from being reused for a different file or release. SInstaller gains an SSignedFile so that the download step can check the bytes it receives against the same key without fetching the signature again.

On refusals I have two options. I could fail the whole search as soon as one signature fails, or keep walking the ranking. I keep walking, because an older candidate that is properly signed is still worth offering. I do record why the newest candidate above `current` was passed over, in refusedId and refused. When nothing is found and something was refused for its signature, that reason becomes the session's failure, so the user sees "signature does not hold" rather than "nothing newer". I also tie `listed` to the search finishing in time, because only a complete search can honestly report that nothing newer is offered.

For the time bound I put kSearchDeadline (120 seconds) on the session inside SearchInstaller. I only do that when the caller has not set a deadline already, and I clear it afterwards, so callers keep control over their own budgets. kMaxProbes caps the probing at 10 candidates, newest first. The edge case here is a listing with more than ten unsized names: the search then gives up on the older ones, and that is acceptable.

Firmware packages cannot be checked from the signature file alone. The check has to hold for the whole package, so RunFirmwareCheck has to fetch each newer package, with an upper size bound, verify the bytes, and keep nothing. The header comment for SFirmwareCheck should say that `newest` only includes signed packages. Outside this header, the wizard probably needs its search moved to a thread with Cancel enabled, so that the deadline never leaves the user stuck. The command-line tool needs exit codes for a signature that fails and for a server that cannot be reached, plus a way to trust extra keys, which the help text should describe.

Tests should cover these cases. A newer installer with no .minisig is skipped, and an older signed one is chosen. A signature made for another name or version is refused, and that reason is surfaced when nothing else qualifies. Probing stops after ten candidates. A session deadline set by the caller is left in place. A firmware package whose bytes do not match its signature does not appear in `newest`.